The last parameter of cNameProblem is called `macro`, but it is only the first of the macros the header would define for the name. The bare name invites passing the wrong macro or misreading the message. Its name should say what it holds, in both the declaration and the definition, with no change in behaviour.

cNameProblem checks a name that `option` writes. Its fourth argument is used in one place: the message for a name with capital letters, which quotes it as the name in capitals. The header comment already calls it "the first macro it would define". The name `macro` does not say which macro, though the headers define several (NAME_SIZE, NAME_FONTX2_H and others). A caller could pass any of them, and a reader of the message code would not know which one appears. I rename the parameter to `firstMacro` and change the comment to match. The other option is a longer comment, but that leaves the mismatch in place wherever the parameter is read.

The declaration and the definition both need the rename, as does the one use in the capital-letter message. The `joined` parameter already has a name that matches its comment, so it stays as it is. Callers pass arguments by position, so they do not change. The messages do not change, and no new test is needed beyond the existing checks on the capital-letter message.